Reading a TIFF whose strips are corrupt gives no warning at all. libtiff stops inflating a Deflate strip before its checksum, and it treats bytes skipped inside a JPEG strip as harmless. A damaged TIFF should be reported the same way damaged GIFs and PNGs already are, so users learn their pixels may be wrong.

Today the second-opinion path covers only JPEG, GIF and PNG. GIF and PNG each have a function ending in "DamageKeptIn" that hands keptDamage the WarningLog's mutex, a "judged" path and a cached damage slot, along with that format's checker. When the log is null, every one of these pointers is null too. So a file is judged once per collector and the verdict is reused. For TIFF I'll do exactly the same thing. I'll add tiffDamageKeptIn, backed by a tiffStripDamage checker from TiffStripData.h, and give WarningLog its own tiffJudged_ and tiffDamage_ fields plus a friend declaration. I'm not adding a new caching scheme, because a shared slot would let one format's verdict overwrite another's.

secondOpinion then needs a "tiff" branch that goes through dataOpinion. That way, as with GIF and PNG, it runs only on pixel reads and only when libvips' own warnings name no damage. Tests should cover a TIFF whose Deflate strip has a broken checksum, one whose JPEG strip is truncated, and a clean TIFF that stays silent. They should also check that a repeat read uses the cached verdict.